The navigator tracks button visibility in a separate flag array that is kept apart from the buttons themselves. If a button is shown or hidden any other way, ButtonVisible reports something stale. It should report the button's real state, including while the navigator itself is not yet on screen.

Right now SetButtonVisible writes to both the FVisible array and the QToolButton. ButtonVisible reads only the array. That means two sources of truth. Any code that calls setVisible or hide on a button returned by Button() bypasses the array, so ButtonVisible can disagree with what the user actually sees. I'll drop FVisible from the class and ask the button directly. I can't use isVisible() for that, because it returns false whenever an ancestor isn't shown, for example before the navigator bar has been displayed. isHidden() only reflects whether the widget itself was explicitly hidden, which is the semantics the flag had. While editing the top of the file I'll also let AllButtons deduce its size, so the hard-coded 11 can't drift from the list.

One behaviour change needs checking. The array started out all false, so before any SetButtonVisible call ButtonVisible returned false. Now it returns whatever the button's hidden state is after construction. Tests should cover that initial state and a toggle round-trip. They should also check that ButtonVisible stays true for an unhidden button while the navigator widget is hidden or not yet shown, and that a direct hide() on Button() is reflected.